The girder batch code repeats, almost line for line, what the panel batch code does with the columns both programs share. Both have their own copies of the lead columns (project, ident, design method, usage factor, yield strengths, E, material factor, z*) and of the typed buckling length and moment factors, covering reading, range checks, copying into the case and writing result lines. The same goes for line reading, finding the first data row and naming the result file. The two copies can drift apart unnoticed. The girder side should share one implementation with the panel side, and its files, messages and result lines must stay exactly as they are.

Today the girder batch file handling spells out everything itself. ReadGirderDatabase passes a lambda to shell::ReadBatchLines. That lambda stores the first field in dbProject, marks comment rows with GirderBatchComment, stops at the End row, and demands kDataFields before calling ReadDataRow. ReadDataRow reads columns 3 to 8 into dbUfa through dbOptimizeZstar one by one. It then reads Lk and the moment factors from columns 12 to 14 when the continuous choice is exactly 1.0f, or columns 12 and 13 when the sniped choice is 1. The panel code has near-identical copies of this, and of the range checks and the case copy. Keeping two copies of the same column rules is the problem, because any correction has to be made twice.

My plan is to put the shared pieces in shell, as templates over the database and case types, since both databases use the same db-prefixed member names. ReadBatchDatabaseLines takes over the line loop, and the comment kind is passed in. ReadBatchMaterialColumns reads columns 3 to 8. ReadBatchBucklingValues is given choice column 11 and reads from the next columns only when the stored choice is 1. It takes dbSupportCondition 0 to mean continuous, so I must confirm that Continuous is 0 in the girder code. The same applies to FirstDataRow, which looks for dbRowKind 0, so GirderBatchData has to be 0. I keep the explicit choice assignments in ReadDataRow and let the helper run after them. A continuous choice near but not equal to 1 still reads no values and is refused later. I note that in a comment, because the reason is no longer visible at the call site.

On the checks side, CheckBatchLeadColumns replaces the design-method choice, CheckBatchMaterials and the z* choice. It should report them in the same order they have now, so comments stay identical. The girder passes dbDesignMethod as is, because it is already read as an integer. The panel rounds it with BatchChoice. The positive-length checks become one Positive call over name and value pairs, which ResultLineBuilder's neighbour InputRangeCheck has to offer. CopyBatchLeadColumns covers proj, ident, ufa, yields, E, gm, the rounded z* choice and the user-defined material indices from matLast. The design method stays each program's own. CopyBatchBucklingValues replaces the support-condition branch.

I need care with one difference. The girder loader copies sniped values when snipedUserValues is non-zero, and the panel copies them when it is not Recommended. The shared helper has to behave the same for the values that can actually reach it. The reader only fills dbLk and dbMsf for a choice of 1, and a fresh database is used per file, so I expect no change. I still want to check the helper against both callers. Moving the fypMatIndex assignment earlier in the loader does no harm, as long as nothing in between reads it.

For the result lines, AddCaseLeadColumns writes the nine lead columns in both the success and failed lines. AddBeamColumnForceColumns writes NSd through Ms2Rd, leaving dashes where the member is not continuous. AddInteractionColumns writes the four UF values. A NumberWhere method on the builder replaces the local ifContinuous lambda. The formats must stay as they are: "0.##", "0.00E+0", "0.0", "00.0" and "0.00". GirderResultFileName moves to BatchResultPath with "solvo". It must still drop the last five characters and append that suffix, and a name shorter than five characters must give just "solvo".

Tests should pin these behaviours down. A continuous row with choice 1 fills Lk, mf and ms, and a sniped row fills Lk and ms-free mf with mcs 0 in the case. A choice like 0.9 reads no values, and the input check reports it. Comment rows keep their text in dbProject. A full girder result line and a failed line must match the current output byte for byte for both support conditions. The result file name must hold for a normal name and for a very short one.